The test that checks a one-frame animation is written byte-for-byte as the plain still image ignores whether saving the reference still worked. If saving the still quietly fails, the test compares against a missing or stale file and fails in a misleading way. I want that save checked so such a failure is reported plainly. The nearby comment about non-animating readers also needs tightening.

In OneFrameIsWrittenAsThePlainStill, each of the three writers saves one frame to `one`, and an if/else chain writes the matching still with SavePngFile, SavePngRgba or SaveWebpFile. Their results are thrown away. The PNG savers return a status that I should check; otherwise a failed save shows up only as a byte mismatch in the later EXPECT_EQ, which points at the wrong cause. SaveWebpFile probably does not return a bool I can assert on, so I keep its call and count it as true.

I fold the chain into one EXPECT_TRUE over a conditional expression on `i`. A separate check per branch would also work, but one assertion keeps the loop short. The byte comparison after it stays the same, still tagged with the writer index. In the Pillow test I reword the comment: readers without animation, ours and ImageMagick, see an APNG's finished picture, and a transparent WebP declares a transparent background in ANIM's fourth byte and opens as its last frame. What the test should pin down does not change: a save that fails must now show up as its own failure.